After the S wave, the speech countdown gives no intensity reminders because it has no strong-motion source to draw on. It should speak the intensity that the display's real-time thread reads near the user's place, but only when that reading is fresh and real, never a stale one.

ReadPlace fills the two shared place slots with the color, scale and name of the nearest stations that have a reading, and publishes them through g_cpInfo. A slot with no station is emptied. Nothing records when that picture was read, so a consumer on the speech side cannot tell a reading from a moment ago from one left over after the thread stalled or stopped. Speaking a stale intensity as if it were current would mislead the listener, which is probably why the main form still passes nullptr for the intensity source.

I am giving each slot a ReadAt field holding the corrected time, with 0 meaning never read. I take CorrectedNow once per picture, before the loop, so both slots carry the same stamp. The reader then judges freshness against its own corrected now, which is the same clock. I am not letting the reader assume freshness from how often the thread cycles, because that breaks silently when fetching stops. The reader has to reject a reading that is too old, an empty slot (NoScale), one never read, and one stamped after now because the clock stepped back. It speaks only slot 0. Tests should cover each of those cases, plus a live check that the nearest scale is present while the place shakes.